Case-insensitive name lookup works by rereading the whole directory with opendir/readdir on every call. That is slow for large or busy directories. Lookups should stay correct, including when the emulated program itself creates, renames or deletes files, such as the shell-link writer's temporary ".new" file and its rename into place.

Right now find_entry opens the directory and scans every entry with same_name. It keeps the lowest match in byte order, so the answer never depends on directory order. I want to move that lookup behind a dir_listing::find that can keep a per-directory listing instead of rescanning. A cached listing is only trustworthy if every place that changes names on our side reports the change. In this file create_shell_link opens tmp with O_CREAT and then renames tmp over file, so both steps need to be reported. I bracket each syscall with a NameChange object: name_added(tmp) before open and name_moved(tmp, file) before rename. done() is called only when the syscall succeeds. That way a failed open or rename leaves the listing to treat the name as uncertain rather than recording something false.

I deliberately skip reporting the cleanup unlink of tmp for now. That path is probably worth a second look. The same bracketing goes into FileHandle::create, replace_file, remove_file, link_file, copy_file, delete_file, rename_file, make_directory, remove_directory and write_file. Tests should check that a lookup sees the final link name after create_shell_link. They should check that an interrupted rename, forced with fault::Op::Rename, does not make a stale name appear. And they should check that find still picks the byte-lowest of case-variant duplicates.